Right now, an account that can open the sales page but lacks the 前台收银 (counter) right can still press the return button on a sale line. It goes on to the return questions and may write the return. A return is counter work, so such an account should read "没有权限！" before any question is asked. Nothing should change in the sale line, the member's figures, the stock or the logs.

The return flow from the sales list probably checks only that the account may open the sales page, not the 前台收银 right. So an account with the page but without counter rights gets the return questions and can change 销售明细, 会员管理 and 采购入库, and add rows to 退货管理 and 日志记录. The fix is to check 前台收银 first thing when return is pressed, before any question or database work. It should not be added after the questions or left to the write path, because then the user is asked things only to be refused, and a half-done return could touch some tables. The refusal message has to be exactly "没有权限！".

The test clears context.accountRights.前台收银, lists the day, and notes how many log rows exist before pressing return. Then it checks these things:
- the only message shown is the refusal;
- both scripted answers are still pending, which proves no question was asked;
- the line's parts still read 3/300/210/30/0/60/0;
- the member's first three figures are unchanged;
- the stock row still has quantity 4 and sold 6;
- 退货管理 is empty and the log count is the same as before.

I still need to look at whether other counter actions on this page share the same gap, but this work covers only the return.